When an import fails but the output path names a glTF file, the command still falls through to the plain scene-text path and may leave a file behind. A failed import should exit with status 1 and produce no glTF file.

In RunImport the glTF branch is guarded by status == 0 && gltf::IsGltfPath(output). Once status is 1, for example because the input could not be opened or a dialog box reported an error, the condition is false. Control then falls through to memhost::HostSceneText(host) and the output handling below it. From there it probably writes the scene text to the .glb or .gltf path, giving a half scene in a file that is not valid glTF.

I will branch on gltf::IsGltfPath(output) alone. Inside that branch I call WriteGltfFile only when status is 0, and otherwise return status. Moving only the status check would not help, because the fall-through itself is the problem. Non-glTF outputs keep their current path. The test pins down the missing-input case with a .glb output: status 1 and no file at that path.